A peer that keeps sending calls on the XPC link without ever reading its replies can make us buffer an unbounded number of incoming calls. Their dispatch falls further and further behind, and memory grows without limit. Incoming work per connection should be bounded so the flood backs up into the peer's own socket. Other clients must still be served promptly while this happens.

Right now ioLoop always polls the socket for POLLIN. Every complete call frame goes to handleFrame, which hands it to m_queue.async with no accounting. If the peer writes faster than dispatchCall runs, the closures pile up on the queue, and nothing limits that. I want a per-connection counter of calls handed to the queue but not yet dispatched, plus a cap in the header (256). handleFrame increments the counter before queuing. The queued closure decrements it when it starts running. When the value it replaces is exactly the cap, the I/O thread may be parked, so the closure calls wake(). Just before each poll the I/O thread computes wantRead from the counter and only asks for POLLIN when it is under the cap. That leaves the peer's frames sitting in the kernel buffer instead of our memory.

One catch is that poll reports POLLHUP/POLLERR even when they were not requested. If the socket stays in the set while we neither read nor write, a hung-up peer would spin the loop. So I pass fd -1 in that case. I also guard the recv branch on wantRead, so a stray hangup event doesn't make us read past the cap. The test should flood from a raw non-blocking socket that never reads. It sends until it has been pushed back for a while, or until the link cuts it off for unread replies, and in that case it checks for the "does not read its messages" log line. After that, an echo from a normal client must still come back.